The help panel is invisible to screen readers and other assistive technology, and it cannot be used from the keyboard. A screen reader finds nothing meaningful in the window. Nothing is announced when the panel appears. The close button has no name it can read and cannot be pressed through it. Tab does not move between controls, and Escape does nothing. The panel should present itself as a dialog named after the application title, with a labelled, actionable close button. Focus changes should be reported, and Escape should close the panel from anywhere. Without this the panel is unusable for anyone who does not use a mouse.

Today the Director builds the panel as a widget tree drawn into a layered window. The form forwards only paint and mouse events. Dragging happens through the background's mouse-down, and closing happens through the close button's OnClick, which calls Application->Terminate. Key events are never routed to the widgets. The widget header even says that nothing routes keys to widgets yet. The form answers WM_GETOBJECT with the system default, so a screen reader sees one opaque window client. The controls are pixels in a bitmap, not child windows, so assistive technology has no way to discover them unless the form serves an object of its own.

The widget layer now provides the building blocks. Widgets carry an MSAA role and name, with the name falling back to Text when none is set. DispatchKeyDown on the root handles Tab and Shift+Tab focus movement and sends other keys to the focused widget. The root raises OnFocusChange. There is a GsAccessible object that wraps the root and can answer WM_GETOBJECT and raise notifications. The form side gains TKeyEvent and TGetObjectEvent. My job in the Director is the wiring. I could implement IAccessible inside the Director, but the widget tree already knows roles, names, geometry and default actions. Keeping that in one accessible object built from FBackground is cleaner, and the Director just forwards to it.

In CreateBackground I give the background ROLE_SYSTEM_DIALOG and Application->Title() as its name. In CreateCloseButton the button gets the translated "Close" as its accessible name. Its visual has no text, so without a name it would be read as nothing. In BindEvents the form's key-down forwards to FBackground->DispatchKeyDown with a repeat count of 1, because TKeyEvent carries no repeat count. Both the background and the close button get an OnPanelKeyDown that treats VK_ESCAPE as a close. A key reaches the focused widget, or the root when nothing has focus, so hooking both covers every case while only the close button takes focus. I create FAccessible once and hand WM_GETOBJECT to AnswerGetObject. Focus changes on the root call NotifyFocus.

Announcing the dialog has a timing problem. Firing it from BindEvents would come before the window is visible, and a screen reader would ignore it or read an empty window. I therefore do it in OnFormPaint the first time the window is actually visible, guarded by FAnnounced so that repaints do not re-announce it.

Teardown needs care. While the window is being destroyed, a screen reader may still send WM_GETOBJECT or a stray key may arrive. Either one would reach FAccessible or the widgets after they are gone. The destructor therefore clears the form's OnGetObject and OnKeyDown handlers before deleting FAccessible, and it does this ahead of the layered window cleanup. The header also needs the new handlers and members, and oleacc.h is needed for the role constants.

Tests should check several things in this process. AccessibleObjectFromWindow on the form's client must give a dialog named with the title, and its children must have the expected names and roles. Child locations must match the widgets' screen rectangles, and hit testing must land on the right child. The close button's default action must close the panel. Repeated queries must not leak objects. Against the real program, the tests should check that Tab moves focus to the close button and that Escape closes the window.